The public Flutter Windows C header pulls in the project's internal `platform/window.h`. Its window-procedure callback and `FlutterDesktopViewGetHWND` are declared with `platform::` wrapper types. Plugins that include this header therefore depend on internal platform code. They also have to convert the values before they can use the real Win32 handles. The header should expose standard Win32 types (HWND, UINT, WPARAM, LPARAM, LRESULT), the way the regular Flutter embedding API does.

Right now the exported header includes "platform/window.h". It declares `FlutterDesktopWindowProcCallback` with `platform::Hwnd`, `std::uint32_t`, `platform::WParam`, `platform::LParam` and `platform::LResult*`, and `FlutterDesktopViewGetHWND` returns `platform::Hwnd`. That leaks the internal abstraction into the plugin-facing API. The C++ wrapper built on top of it has the same problem: `WindowProcDelegate`, `PluginRegistrarWindows::OnTopLevelWindowProc` and `FlutterView::GetNativeWindow` all use the same wrapper types.

I'll include a small `flutter_window_types.h` that provides the Win32 handle and message types. I'll switch the callback typedef and the HWND getter over to them. I'll also update the wrapper's delegate signature, `OnTopLevelWindowProc` and `GetNativeWindow` to match. The engine keeps its `platform::` types internally, so it needs `reinterpret_cast<HWND>` wherever it hands a stored window to a callback or to `FlutterDesktopViewGetHWND`. Those casts assume `platform::Hwnd` is pointer-sized.

Callers such as the plugin's `GetNativeWindow` use need to change to `HWND`. A test should check that a registered delegate receives the real top-level window handle. It should also check that a handled result propagates through `LRESULT*`.